Survival mode has no way to get its trains onto the track through the scene layer. The scene cannot ask for a survival train, meaning the Nth train of the level with colours unlocked so far and odds that fall the longer the player survives. It also cannot tell how far the last train's tail has moved from the track start, which it needs to decide when the next train may spawn.

The scene-facing train interface, SceneTrain, already reports lead distance to the end, whether the tail sits in a spawn-restrictive section, and similar facts. SceneTrainLinks carries factory functions that the level train maker installs for the other modes, such as the battle one built on BattleTrainBuildingStrategy. Survival needs two more things. It needs a factory that takes the track, the survival train settings, the train's ordinal (1 for the first) and the seconds played, so colour unlocks and streak odds can depend on progress. It also needs the tail's distance from the track start, so spawns can be spaced. A forward declaration of SurvivalTrainSettings keeps the heavy header out.

I give GetTailDistanceFromStart a default body returning a huge value, meaning "far in", instead of making it pure. That way implementers that don't override it still compile and never block a spawn. TrainOnScene forwards it to the real train, and the test FakeTrain exposes a settable tailDistance. The installed factory returns null for a null track. Tests should pin the fake's distance driving spawn timing, and the null-track case.